Card initialisation and synchronisation still have gaps at the edges, and the driver operation tests do not guard them. When a card is already marked as started and the restart is refused, the card should count as stopped, with no stop command sent afterwards. While waiting for a master, a request the driver did not carry should end the wait at once, return that error and close the progress display. Every master query during synchronisation should be preceded by one mouse message so the interface stays responsive. The ROM version text kept after initialisation must be properly terminated.

InitCard and Synch are the operations that talk to the adapter longest, and their edge paths are the least covered. The existing InitCardEndsOnAFailedMasterNode test covers only a refused node address item, which ends the master wait at once with kItemMissing. The wait loop also has to handle a request the driver did not carry, and its errors have to come out the same way: no further waiting, sync left at 0, the trace naming where the failure happened, and the progress display closed.

For that case I reuse the same fixture. I clear the refusals and the sent log, then script five passing answers followed by Error(31). The first master answer is out of range, so the loop goes round once more, and the second request is not carried. InitCard should return kNotCarried after exactly six requests, the last trace should read "GetDriverData in GetMasterNode", and the virtual clock should advance by less than 10, the same bound the first half uses to mean no waiting for a master. The `start` variable has to lose its const so both halves can use it.

A card already marked as started is its own case. Judging by the expected commands, InitCard begins with a start-card request. If that start is refused, the adapter has not accepted the card, so status.cardInitialised has to drop to false. Otherwise some later cleanup would probably send a StopCard for a card that never restarted. The test sets cardInitialised, scripts Result(5), and expects that code back, sync at 0, the flag cleared, and CMD_START_CARD as the only command sent. That last check is what pins down that no stop is owed.

The ROM version interacts with the GetVersion change elsewhere. GetVersion now copies exactly the seven bytes of the item and leaves termination to the caller's buffer. InitCard stores that text in status.romVersion, so it has to terminate the text itself. To expose a missing terminator, I fill romVersion with 'x' up to the last byte before calling InitCard, so leftover bytes would show instead of being hidden by a zeroed fixture. The rest of that test still needs a look to make sure it compares the stored text.

In SynchResults, the five-second settle after SynchroniseOnSearch should pump one mouse message before each GetMasterNode. A message per fixed interval would not satisfy that, because the test ties the two counts together. I clear the sent log and zero ui.mouse just before the timed Synch call. The earlier 9999 check would otherwise pollute the count. Then I count the GET_DRIVER_DATA requests whose payload is 65 bytes, which is how a master-node query looks on the wire. There must be more than 1000 of them, which shows the loop is really polling over the five seconds, and their count must equal ui.mouse exactly. The existing bounds of at least 5000 and under 5010 elapsed stay as they are.

These checks only pass if the operation code keeps each behaviour: terminating the ROM text, clearing the started flag on a refused start, leaving the master wait on any failed request, and pumping one message per master query. Where the current code falls short, it needs a matching fix, and I still have to check InitCard and the Synch wait loop.